The update checker asks the catalog the same questions again for every statement of an object. It looks up the table, its columns, its indexes and its not-null columns each time, even when all the statements name the same table. These questions should be asked once per table. For that, the combined "find table and its columns" call must also return the table it found, so the checker does not have to ask again to get it.

Today FindFieldNames on TDVConnection, and its SQLite override, resolves the table into a local TDVTableRef and throws it away, returning only the column names. The checker needs that ref later for GetIndexColumns and GetNotNullColumns. So it calls FindTable and then GetFieldNames separately, which on SQLite costs two catalog questions where FindFieldNames needs one. I'll add a TDVTableRef* out-parameter rather than a separate overload, so every driver override keeps one signature. The ref is written only when the lookup succeeds and the pointer is non-null. SQLiteConnection.h and the base class declaration change together, and any other driver overrides probably need the same edit.

Edge cases: a failed lookup must leave *ref untouched and names empty, and a null ref must still work. A test should check that both the base and SQLite versions fill ref with the table that FindTable would give. It should also check that the checker caches the lookup and keys per table name, and resets them when the table name changes.